A demux run can start without any output folder chosen, and nothing tells the operator to pick one. It should be refused up front, with nothing touched, and show the prompt "Select folder where streams will be saved" so the operator knows what to do.

Today CheckDemuxRun refuses a run when another run is in progress, when there is no analysed stream, when the stream holds only one program, when two selected programs share a program number, when an output name is the input itself, and when more than kMaxDemuxOutputs programs are selected. It never looks at settings.OutputFolder. An empty folder goes straight into SelectedDemuxOutputs, which probably builds bare file names relative to wherever the process runs. I want an explicit refusal instead, ending Refused with no event. The check belongs right after the one-program check and before SelectedDemuxOutputs, so that the names are never built from an empty folder.

I keep the prompt text in a named constant beside the result types in the header, the same way kOnlyOneProgramMessage is reused. The refusal carries only the prompt, without the SourceName prefix, because it concerns the operator's choice and not the stream. The header comment that lists the refusals needs the new case too. The table test in RefusalsLeaveEverythingAsItWas needs a "no folder" row that clears OutputFolder on a valid two-program case and expects the exact message, with everything left as it was.